When a run starts, sweeping abandoned scratch directories lists the working folder once. The case-blind search that checks new output names for clashes then lists it again. In a folder holding thousands of pictures, that second reading is most of what the folder costs the run. The folder should be read once per run, and the sweep and the case-blind name checks should still behave exactly as they do today.

Today the ScratchDir sweep reads the folder on its own to find directories whose owner is gone. When a CaseBlindListings is alive, dos_resolve keeps a listing of the folder for its case-blind lookups, and dos_directory_listings counts every listing these services make. So a run that sweeps and then resolves names pays for two listings. I could teach the sweep to cache its own listing. It is better to let the kept listing serve both. I plan a dos_each_name(dir_fd, callback) that yields every name except "." and "..". While a CaseBlindListings lives, the names come from the kept listing, which is made on the spot if there is none yet. The sweep then iterates through it. The callback must not call back into these services, because that would change the listing underneath.

The test should keep a CaseBlindListings alive around a ScratchDir. It should check that an abandoned directory is still swept. Resolving MORPH001.TGA should find the existing morph001.tga clash in another case, and MORPH002.TGA should come back unchanged. The listing count should rise by exactly one across all of this. I still need to check that the sweep's removal of entries does not leave stale names in the kept listing that would mislead later lookups.